When a new game stage is set up, the next mode is always the briefing, or a start movie that leads into the briefing. If no briefing screen is installed, the game then has nowhere to go. In that case the game should go straight to play. The level's images and the effect and weapon references must still be prepared, as they would be before play. When a briefing screen exists, the behaviour should stay as it is now.

Today SetUpNextGameStage sets comingMode to kBriefingMode unconditionally. If a start movie is present, it passes kBriefingMode to MovieScreenSetUp as the mode to return to. The briefing is what normally does the pre-play work: it calls UpdateEffectReferences and UpdateWeaponReferences. So with no briefing screen registered in GameModeTable, the game stalls, or play starts without that work done. I'll add a small helper in the anonymous namespace that looks up kBriefingMode with GameModeTable::Find. If the screen exists and has a start function, it returns kBriefingMode. Otherwise it performs the two reference updates itself and returns kPlayMode. The chosen mode then feeds both comingMode and the movie's follow-on mode, so a start movie also leads straight into play. I do it here rather than in the movie or briefing code because this is the single point where the next stage is decided.

PlayHookAfterNextStage runs right after and also does the briefing's work when play is pending. It needs to skip the reference updates when comingMode is already kPlayMode, so they are not done twice. Tests now have to install a stub briefing screen in SetUp and clear the screens in TearDown. The existing expectation of kBriefingMode then still holds. A fresh, uncached game started with no screens registered should end with comingMode equal to kPlayMode.